The ladder view draws no signal comments or block input labels in its cells, so a reader has to look them up elsewhere to understand a rung. I want an option to show these comments inside the cells, off by default, so the diagram can stay clean when it isn't needed.

Today the view fills a style for each paint (selection, cursor, simulation overlay) and passes it to the line painter. Nothing in that style carries the document's comments, so the painter cannot draw them. I'll add a viewer setting, setCommentsShown with a commentsShown getter, backed by m_commentsShown, which defaults to false so the current look stays the same. When the flag is on, paintEvent points style.comments at the document's comment data. When it is off, the pointer stays unset. A pointer fits better than copying the comments, because the painter only reads them. I'm putting the toggle on the view rather than in the document because it is a display choice and not ladder data.

Setting the same value again returns early. A real change triggers a viewport update. The painter side, which reads the comments, still needs checking in another file, and so does whatever action exposes the toggle. Tests should cover three things: the default is off, repeated calls are no-ops, and turning the flag on makes the painted style carry the document's comments.